When a new project's theme cannot be copied, the user only sees a generic "テーマをコピーできませんでした" against the theme folder, not which file failed or why. Failures should name the actual file and reason, and every folder listing should come back in a stable name order.

Today this header declares sortedEntryNames. It takes a std::function predicate over directory_entry, sorts the kept names, and throws text::FileError when the folder cannot be read. jarCommand and imageFolderList both use it. Separately, text::copyFolder walks a raw directory_iterator in disk order and returns only a bool, so createProject has to invent a vague error. I want one sorted listing in the text layer that reports each entry's name and whether it is a folder or a link. copyFolder can use it too, because text code should not depend on compile. A predicate over directory_entry would not fit copyFolder's need to branch on links and folders, so callers filter the plain entries inline instead. That makes sortedEntryNames and the <functional> include here dead, and I drop both.

copyFolder, copyFileReplacing and a link-copy helper should return an optional FileError and keep the first failure while still copying the rest. For a failed file copy, the error should blame the source if it is unreadable and the target otherwise. createProject then rethrows that error. I still need to check that isFolder matches the old isExistingFolder check, especially for links that point to folders, so the image folder list does not change. Tests should pin down three things: jar arguments stay sorted and exclude dotfiles and the archive itself; the help folders stay out of the image list; and a failed copy names the file and reason that actually failed.